In the source sheet, if the user edits the XML declaration to name an encoding other than UTF-8, such as windows-1252, ISO-8859-1 or Shift_JIS, and types a report name outside ASCII (for example "Café 日"), Apply does not produce that name as typed. The sheet holds text the user has already read and typed, so the declared encoding should not change how it is read. Apply should accept the text and give the report exactly the name shown, whatever encoding the declaration names.

Today the sheet's text probably reaches the codec as bytes and goes through parse(). That path runs inReadableEncoding over the bytes and then has pugixml load with encoding_auto. Both honour the declaration. That is right for a file on disk, whose bytes really are in the declared encoding. But a QString from the editor is already decoded, and turning it into bytes gives UTF-8. Reading those UTF-8 bytes as windows-1252 garbles "é", and Shift_JIS may fail outright or yield other characters.

I'd rather not rewrite the declaration in the text before parsing, because that is fragile and alters what the user wrote. Instead I'll add a parseText(QString) entry point beside parse(). Both will share an internal parsed() that takes an isText flag. For text, it skips inReadableEncoding and gives load() a new encoding argument set to pugi::encoding_utf8 so pugixml ignores the declaration. For files, parse() keeps its current behaviour, with load's argument set to encoding_auto. The source sheet's Apply path then needs to call parseText with the editor's text instead of parse; I still need to find and switch that call site.

The test opens the sheet and takes its text. For each of the three encodings, it swaps the UTF-8 declaration for that encoding and puts "Café 日" into the jasperReport name attribute. It pastes the result into the editor and clicks Apply. It then checks that there is no error message and that the active document's name is exactly the typed string. Looping with SCOPED_TRACE over the single-byte and multi-byte cases covers both the garbling case and the failure case.